The comment describing how the target's facts are found (from the run's listing when it holds the path, else a fresh look, and returning whether the target exists) sits above the wrong function. It should describe LookAtTarget, where readers expect it, so the code reads correctly.

Right now, in the anonymous namespace, two comments are stacked above InListedFolder. The first says where the target's facts come from and that the function returns whether the target exists. The second explains whether the listing of the tree below `root` saw every name where `path` lies. Only the second matches InListedFolder, which probably ended up between the first comment and the function it documents. So a reader takes InListedFolder to be the target lookup, while LookAtTarget, which takes `fresh`, `current` and `fromListing` and really does that lookup, has no comment at all.

The fix is to move that three-line comment, word for word, so it sits directly above LookAtTarget, and leave InListedFolder with only its own explanation. I am not rewording it because it still fits LookAtTarget's signature. Behaviour does not change, so no test is needed, just a build. The related orphan-finding code now calls a shared BelowAnyFolder helper, but that has no bearing on where this comment belongs.